The career-trigger sources and their tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line. There is a stray double blank line, a one-line function body that is too long, and trailing comments aligned by hand. Running the formatter over these files therefore produces noise that buries real edits in later reviews. I want these files reformatted to exactly what the configured style produces, with no change in behaviour, so that future changes to career entries show only their real content.

The career-trigger implementation works, but its layout is hand-made rather than formatter-made. `isFieldTrigger` has its body on one line that exceeds the column limit, while its two sibling predicates are short enough to stay one-liners. The signatures of `changeEntries` and `careerEntriesOnDelete` are broken over two lines even though they fit on one. The `ReferenceCache::instance().rows(...)` call in `tableDateField` is wrapped differently from how the formatter would break it. The ternary that picks `careerEntriesOnDelete` or `careerEntriesOnSave` in `stageCareerEntries` is too long for one line. There is also a double blank line after the includes.

The cause is that these files were probably written or edited without running the formatter, so each one drifted on its own. I don't want to pick a style by hand. The right fix is to run the project's existing formatter configuration over the affected files and accept its output as it is. That keeps the result reproducible. Hand-tuning particular lines would only drift again the next time someone formats the file.

The same drift exists beyond this source file. In the header, the trailing comments on the `CareerRecord` members are padded into columns; the formatter realigns them. The `careerEntriesOnDelete` declaration there also joins onto one line, matching the definition. In the `MandatoryFields::read` source, the same `ReferenceCache` call pattern gets rewrapped. In the career trigger tests, the braced initializers for `CareerRecord` and `CareerCase` come out one element per line. I'll format all of them together so the header and source stay consistent with each other.

The risk to watch is any change in meaning hidden in whitespace. Aggregate initializers in the tests must keep the same element order. That matters because `CareerRecord` is built positionally: record, before, inserting, staff number, table date field, today, and the earlier-value lambda. The SQL string and the `{"TABLES"}` dependency list passed to `ReferenceCache` must stay byte-identical. No comment text should be altered, only its spacing. I'll read the formatted output with that in mind rather than trusting it blindly.

No new tests are needed, because behaviour is meant to stay the same. The existing `CareerTriggersTest` cases, such as `SaveWritesTheEntriesOfItsTriggers` and `DeleteWritesOnlyItsOwnTriggersEntry`, should pass without any change to their expectations, and that pins down that nothing semantic moved. Beyond that, running the formatter a second time should yield no further changes. That confirms the files are now stable under the configured style.